The Noise Floor dialog always says that leaving the field empty uses the smallest intensity in the spectrum, and its placeholder says the same. That is only true where a composition document ranks candidates. The Scan window estimates the floor from the quiet masses instead, so the dialog gives wrong advice there. The label also gives no unit, so users must guess whether to type in amps, Torr or something else. The dialog should describe what an empty field really does in the window that opened it, and it should show the spectrum's intensity unit when the spectrum names one.

Today CNoiseFloorDlg takes only the services and a parent. It builds a fixed "Noise floor" label and a fixed hint ending in "use the smallest intensity in the spectrum", and its placeholder is "smallest in the spectrum". RunNoiseFloorDialog in DialogServices passes nothing about who is asking. The Scan view calls it from OnNoiseFloor, and its own tooltip already promises an estimate from the quiet masses. So the dialog contradicts the window it pops up over. The cause is simple: the dialog has no idea which rule fills an empty field, or what unit the spectrum uses.

I'll give the dialog a small NoiseFloorQuestion that carries the NoiseFloorRule and the unit string. I'll thread it through RunNoiseFloorDialog and its interface, and callers fill it in: the Scan view passes kExplainNoiseFloor and doc.Spectrum().unit, and the ranking path probably passes kRankingNoiseFloor. I'll build the hint from NoiseFloorRuleText so the tooltip and the dialog read from one source and can't drift apart. One wrinkle: "use" fits "the smallest intensity…" but not "estimated from…", so the verb has to change with the rule ("use" versus "have it"). The placeholder also switches between "smallest in the spectrum" and "estimated". I'll keep the label and hint as members rather than anonymous locals, so tests can read their text directly. The buddy link on the label comes along for free.

Edge cases: an empty unit must give plain "Noise floor", with no empty parentheses. A new document with no spectrum should still get the ranking wording. When filling the field I'll use IsUserNoiseFloor instead of the raw `> 0.0` test, matching what ShowSettings in the Scan view switches to. That keeps "is this a user value" decided in one place.

A test should open the dialog from the Scan window, with a unit-bearing scan and with a scan that has no unit header, and also from a candidates view and from a new document with no spectrum. It should check the label, hint and placeholder text, and also check the NoiseFloorQuestion the test services recorded. The test services and any other RunNoiseFloorDialog callers still need updating to the new signature.